A correlated EXISTS (or NOT EXISTS) that is answered by streaming its subquery tree steps through every matching row of the inner table, once for each outer row. Often the subquery is a plain projection of one base table, selecting constants or the table's own fields. There, only the number of rows matters, and stepping the data set row by row is wasted work. Such subqueries should get their answer faster, with results and errors the same as before. The plan text should say when this happens, and a switch should turn it off for comparison testing.

Today ReadStream, for the HasRows part, falls through to a loop that runs First/Next over the root until Eof and counts the rows. TQVXAOTableExpr already offers CountRowsBySearch, which counts a projection's rows in one search of the table. It presumably refuses when a column could fail or change the count, for example a computed column or one that is not a plain passed field; this needs checking. So I add a CountsStreamedRows helper that is tried before the loop. It returns false when the StreamedRowsCounted engine option is off or when the root is not a TQVXAOTableExpr. Otherwise it asks the projection to count. A false result leaves the old stepping loop in charge, so a computed column, or a row whose column would fail, still gets read and still raises its error. Because CountRowsBySearch probably relies on PassesTableField, that member moves to protected in TQVXAO. I only take this path for TPart::HasRows. The other parts need the row values, and the existing branches for them stay as they are.

For the plan text I add a counted_runs_ counter and report counted_runs_ > 0 as a new last field of RunNote. It should show up as ", rows counted,", and the strategy tally needs a name for it. Tests should run the queries with the option both on and off and compare against SQLite. They should cover constants, columns, NOT EXISTS, an index range and a nested EXISTS. They should check that a computed column does not show "rows counted", and that a division-by-zero in the condition or a column still fails as it did before.